Quantities and counters bound into the count database's queries are turned into text by hand: numbers go through QString::number, and decimal sums have every comma swapped for a dot. That only works when the user's locale uses a comma as its decimal mark and no grouping separator. A locale with thousands separators or a different decimal mark gets corrupted values written, or a conversion error from the server. Every value should be bound as the number it is, and decimal sums should be read in the user's locale.

Today LerImpressao binds `ate` as QString::number(ate). GravarRegistro binds `nreg` and `linhas` the same way. For `mais` and `menos` it copies somaMais and somaMenos and replaces ',' with '.'. Everything reaches the server as text, and the server has to parse it. The comma swap assumes the text was written in a comma-decimal locale with no grouping. In a dot-decimal locale with comma grouping, "1,234.5" turns into "1.234.5", and a Brazilian "1.234,5" becomes "1.234.5" too. The sums were produced in the user's locale, so they must be parsed with QLocale(), not with a character swap. The parse goes through ParaQuantidade from util/Conversao.h, the same helper the count-update path now uses. It yields a Quantidade that the wrapper binds exactly as numeric(15,4). The integers are passed as integers, which lets the binding check their range against the column type.

The obvious alternative is a better text normaliser, but any text round-trip still depends on how the server reads the string. Binding typed values avoids that. One edge case: a sum that does not parse now throws a ConversionError instead of sending bad text. Whether GravarRegistro's callers should surface that to the user still needs a look. A test should bind sums written with a non-comma locale and with grouping separators, and check that the stored numeric values are exact.